The spline tests only check positions and lengths within a tolerance of about 1e-5, so a change to the single-precision arithmetic (a different summation order, a reworked basis term, or a shifted comparison in the segment search) can slip through unnoticed. I want the current results for a few representative open and closed curves pinned to the last bit: total length, positions and tangents at several parameters. I also want it confirmed that an open curve clamps even an enormous parameter to its end point, so that precision loss at extreme inputs cannot go unnoticed.

Today the open-spline test evaluates `at(s, ...)` at 0, 1 and at out-of-range values -3 and 7, expecting the end points within 1e-5. The segment evaluation test checks `evaluateSegment` positions and tangents within the same tolerance. None of this would catch a reordering of float operations. Such a change typically moves results by a unit or two in the last place, far below 1e-5. If the arithmetic is ever reworked, I want the tests to say plainly whether the output stayed identical.

For clamping, I add one more line to the open-spline test evaluating at 1e10. A value that large is where an implementation that scales the parameter by the segment count, or converts it to an index before clamping, could misbehave: the product loses all fractional precision or exceeds what an integer index holds. The expected result is still the last point, (7, 0, 0). I only assert this for the open curve. I am not pinning what a closed curve does with huge parameters, because the lines I am relying on say nothing about wrapping there.

For the exact checks I write a new test, `ExactSinglePrecisionResults`. It builds a `CubicSpline` from five irregular points with no symmetry, so that a sign error or a swapped term cannot cancel out. It builds the spline once open and once closed, since the closed case changes the end segments and the cumulative length table. For each case it compares `totalLength` with `EXPECT_EQ`. It then calls `evaluate` at t = 0, 0.004, 0.137, 0.5, 0.8125 and 0.999 and passes 0.0f as the tolerance to `expectPoint`, so any bit difference fails.

The sample parameters are chosen deliberately. Zero is the start. 0.004 sits early in the first segment, where the arc-length lookup walks only a few entries. 0.137 and 0.999 are awkward fractions that land between table samples. 0.5 and 0.8125 are exactly representable and probably fall near segment or sample boundaries, which exercises the search comparison itself.

I write the expected values as hexadecimal float literals. Decimal literals with enough digits would still go through a rounding step that readers cannot check at a glance. Hex literals state the exact bit pattern, which is the point of the test. The values come from the current single-precision behaviour, which is what I am freezing. A `SCOPED_TRACE` with the closed flag and t, plus a message on the length check, makes it clear which sample drifted when a failure occurs.

A limitation: bit-exact expectations depend on the compiler not contracting multiply-adds or using extended precision. If the build flags allow that, these tests will need a look on such targets. No other files need changing for the tests themselves. If someone later changes the arithmetic on purpose, the constants have to be regenerated together with that change. That is the intent: the change becomes visible rather than silent.